When a GAEB 90 file has exactly one line that is not 80 characters long, or exactly one control character replaced in a text, the reader's summary warnings still use plural wording ("1 Zeilen sind…", "1 Steuerzeichen in Texten wurden…"). This reads as broken German to users. The singular case should get a grammatically correct sentence that names the line directly.

At the end of Read, TGaeb90Reader adds summary messages to out. If badLength is greater than zero it writes "<n> Zeilen sind nicht 80 Zeichen lang (zuerst Zeile <firstBad>)…". If FReplaced is greater than zero it writes "<n> Steuerzeichen in Texten wurden durch „\uFFFD“ ersetzt." With a count of one, both come out in the plural, and "zuerst Zeile" makes little sense when there is only one line. I could write "Zeile(n)" for both cases, but that reads worse. So I split on the count. When badLength is 1, the message becomes "Zeile <firstBad> ist nicht 80 Zeichen lang; …" and drops the count and the parenthesis. Above 1, the existing plural text stays unchanged. For the control characters only the middle part differs ("in einem Text wurde" versus "in Texten wurden"), so a conditional inside the concatenation is enough. The conditions are ==1 and >1, so zero still adds nothing.

The hostile-input test with one replaced control character currently checks for "1 Steuerzeichen in Texten wurden durch". It has to expect the full singular sentence instead. I should probably also add a case with exactly one short line, and keep one with several, so both branches of each message are pinned down.